Several engine test files each carry their own small routine for reading a text file into lines with trailing carriage returns stripped. The weather driver tests have one such private copy. Keeping these copies in sync is error-prone, and one of them even splits bytes by hand. The weather driver tests should read their EPW and sequence files through one line reader shared by all the engine tests. The tests must behave exactly as before, including the line counts that the truncation cases rely on.

These weather driver tests define a file-local readLines in their anonymous namespace. It opens the path in binary mode, reads with std::getline, and pops a trailing '\r' from each line, so CR LF and LF files give the same strings. statsOf uses it to walk the Denver EPW from line index 8 onward. The "shortseq" and "truncepw" cases in RunsThatCannotGoOnStopWithAMessage also use it: they load a file, resize the vector to a fixed count (200, or 8 + 40 * 24 + 5), and write it back out. The recorded-weather tests repeat the same function, and a reporting header has an identical inline fileLines. The Building and LoadSetup helpers and RunFolder::lines in other test files carry their own copies too.

I am moving the reader into one header, engine/filelines.h, as tavo::test::fileLines. In this file I include it, bring the name in with a using-declaration, delete readLines, and switch its three callers. The other test files get the same treatment. I am reusing the getline-and-strip loop the copies already share, not RunFolder's byte splitter. That splitter drops a trailing empty piece, which getline also never produces, so the two probably agree on the files these tests read. RunFolder's switch still needs a quick look on that point.

The main risk is line counting. The truncation cases and statsOf's fixed offsets depend on getting exactly the lines the old reader gave, with no extra empty last line and no leftover '\r'. The existing tests already pin this down: statsOf's totals, the "ends after day 199 of 365" message and the truncated-EPW failure should all come out unchanged. No new test is needed beyond building and running this suite.